The table-driven test for command-line exports, ExportsReadTheSettingsUntouchedAndWriteWholeFilesOnly, has become hard to read. The formatter spreads several cases over six or seven lines each. Every case also states an exit code that only repeats whether an output file is expected. The settings text is rebuilt in almost every row. I would like each case to fit on one line, with the exit code following from whether a file is written. The test should check exactly what it checks today. While in the test code, include lines that are no longer used should go too.

Today each row of the cases table in this test holds the arguments, the rod.ini contents (empty means none), the file mode, an exit code, the expected contents of "out", and the expected stderr text. Three rows are each broken across six or seven lines because their arguments or text are too long. Most rows repeat CrLfLines(rod) in full. There is also a local named sweep, and one row spells the same sweep arguments out literally instead of using it.

Looking at the rows, the exit code always agrees with the written column. Every row that expects 0 also expects file contents, and every row that expects 1 expects an empty string. The damaged-settings row still exits 0 and writes the default sweep; it only adds a warning. So the exitCode field adds nothing. I'll drop it and have the loop expect 1 when written is empty and 0 otherwise. The struct comment will say this, so the rule sits next to the field.

I could keep the field and only fix the formatting, but the lines would stay long. Shortening the rows works better. I'll hoist CrLfLines(rod) into a local named ok. I'll rename sweep to csv and use it in every sweep row, including the first, which today spells the arguments out. I'll shorten the locked write target from "locked/out" to "locked/f", and its expected message changes with it. That rename does not weaken anything. The loop still checks that "out" stays unwritten, so it reads back empty, and it still checks that "locked" stays empty. In the arguments block I'll replace the two chained stream insertions with a single += of a list, which fits on one line.

The implied exit code has an edge to watch. A later case that succeeds without writing "out", such as a PNG export that works, could not be stated with this rule. Such a case would need the field back or a different check. No current row is like that, so I'll keep the simpler form. The unreadable-settings row with mode 0 still expects exit 1 and the "cannot read" message. The failed folder creation for --export-png still expects 1 and "cannot create the folder". The "orvane: " prefix check and the "nothing half written" check stay as they are.

What the test pins down is unchanged: the settings file is read but never altered, a damaged file falls back to the defaults with a single warning line, and failures leave no partial output and exit 1. In the other test file, QMenuBar and QRadioButton are no longer needed, so I'll remove those includes. I still need to build the tests to confirm that nothing else there relied on them.